Whole-file resource buffers come back from the file reader as raw malloc'd pointers, and every caller (sound, music, pictures, the memory reader, the extract tool) has to remember to free them on each path. Ownership should be carried by the buffer itself, so no early return can leak it or free it twice.

Right now Sound::load takes a raw uint8_t* from readResourceFile and frees it at the end, after the mixer chunk has copied the samples and the reader is closed. The free sits after the if block, so every path reaches it today. It is still one more place that depends on manual cleanup, and the other callers handle it differently: the picture decoder frees in two places and Music keeps the buffer as a member. Since readResourceFile and FileStream::readAll now return std::unique_ptr<uint8_t[]>, this file just holds the result in a const unique_ptr. That drops the trailing free and the cstdlib include in favour of memory.

I am not adding a scope guard or a manual free for each branch. The unique_ptr is what the reader now hands back, so holding it is the least code. The byte pointer goes to isSafeSound and SDL_RWFromMem through get(). The lifetime is unchanged: the bytes outlive the reader and the chunk load inside the function, and they go on return, which is safe because the chunk keeps its own copy. Music is different, because it streams from its buffer and has to keep it as a member. A test should check that loading a file that is missing, empty or not a sound returns false and leaves no chunk.